Each artwork generator program for the meter plug-ins (the Tessil VU generator, the Brolt peak generator, and probably others) carries its own private copy of the maker's-plate drawing helper. That helper prints the letter-spaced product name over a smaller subtitle line. The copies are identical except for the hard-coded product name. Any tweak to the plate's kerning, subtitle size or colours has to be repeated by hand in every generator, and the plates can quietly drift apart. We want one shared maker's plate that every generator uses, each supplying only its own product name, so all panels stay consistent.

Today this generator defines its own makersPlate in its anonymous namespace. It builds a bold font at the given name height with 0.15 extra kerning and engraves "QIV TESSIL" in ivory into the name box. It then engraves the subtitle in a 6.5-point font with 0.1 kerning in ivoryDim into the subtitle box. drawFrontPanel calls it with "STEREO VU METER" and drawBackPanel calls it with "METER SETTINGS". The Brolt generator has the same function word for word, apart from "QIV BROLT". Nothing about the duplication is a bug yet. It is a maintenance trap.

I'll move the helper into the shared panel-artwork header that both generators include. Its signature gains a product-name parameter ahead of the height, and each generator keeps a single productName constant and passes it through. I considered keeping the per-file helper as a thin wrapper that forwards the name. That would keep a local function that adds nothing, so the call sites simply pass productName. Making the name a global configuration elsewhere would be worse, because the name really is the one thing that differs per product.

The shared version has to reproduce the current drawing exactly: same font helper, same kerning factors, same 6.5-point subtitle, same ivory and ivoryDim colours, same centred justification. Otherwise the regenerated PNGs change. It depends on font, engravedText and the colour constants, which currently come from ArtworkStyle.h here and the peak artwork header in Brolt. I need to check that the shared header can reach a common definition of those, or the two generators may disagree. The boxes and subtitles at every call site stay untouched.

The best test is to regenerate the front and back images for both products and compare them with the previous output. They should be pixel-identical, which confirms the refactor changed no layout or styling. It is also worth building every artgen target, not just these two, in case another generator still defines its own makersPlate and now clashes with, or shadows, the shared one.